When a refinement pass starts after the view has moved on, every tile it would refine may already have been rendered as part of later frames. The view should then drop the pending refinement and repaint the image area, rather than start an empty refinement run.

In StartRefinement I point tiles_ at the refined source. Then I ask tiles_.Missing which parts of refine_->shown still need rendering, take one buffer per part, and hand them to the refiner. If later frames have already filled those tiles, Missing returns nothing. I would still go on to start a run with zero parts, and the worker count is computed from parts.size(). What an empty run then does still needs a look: it may never report completion, leaving refine_ set. The simplest fix is here in the view, where I know why the list is empty. I reset refine_ and request a repaint of ImageClientRect() so the already-rendered tiles show. Guarding inside the refiner instead would hide this case from the view's state.

The refiner is changing alongside. It now captures each tile's bits() pointer on the starting thread, since bits() may detach, and workers use those pointers. That change does not touch this early return. It also needs no buffers, because none are taken before the return. A test should trigger a refinement whose region is fully covered by tiles from later frames. It should then check that refine_ is cleared, that a repaint follows, and that no run starts.